After each ping result the next cycle should start roughly one second later, and that due time should land on a 50 ms boundary of the clock. This keeps successive cycles evenly paced and not drifting with each reply's round-trip time. Today this behaviour is not checked, and I want it pinned down.

The frame's PingTimer is rearmed once a reply is processed. If it is simply started with a fixed interval from the moment the reply arrives, each cycle's start shifts by the round-trip time plus processing delay. Over many cycles the schedule then wanders off any regular grid. I want the rearm to aim at an absolute due time about a second out, rounded to a 50 ms step. It should use a precise timer so the rounding is not undone by coarse timer slack. The exact rounding rule and timer type in the frame code still need a look.

The test drives a few cycles with different round-trip times (5, 7, 9) and ticks between them. After each reply it checks that PingTimer is active and that remainingTime() is above 900 and at most 1000 ms. It adds the remaining time to the current precise clock reading to get the due time, and checks that this is within 2 ms of a multiple of 50. The tolerance covers the gap between the clock reading and the remainingTime() call. QDeadlineTimer is needed for that clock reading.